Input faults reach the user as fixed English sentences baked into the tile reader and the product table. They bypass the run's message table, so their wording and severity cannot be set in one place. Every input fault and product refusal should be worded and classed by that table.

Right now, when LoadNtfFile reads an archive member, TileReader::Read writes its failure straight into the caller's error string. In TranslateNtfFile, a refused product is shown as a fixed Information message built from the product's own refusal text, checked through a refused flag. Once the reader reports a structured InputError (a fault plus a detail), the archive branch has to pass in an InputError. If the fault is anything other than None, it sets error from InputErrorText so callers still get a plain string. The records.LoadText error path stays as it is.

For refusals, I'd make product->refusal an optional message id and route it through the same ShowFileMessage helper that UnknownProduct already uses, so the message table decides kind and text. The product definitions and any other Read callers need updating too. Tests should pin down that InputErrorText gives the old sentences, such as "not an NTF file; skipped" and "is a folder", and that a Described fault passes its detail through unchanged.